Today the map list takes any name ending in .bsp in the maps folder as a map the game can open, whatever kind of entry it is. That includes a symbolic link whose target is gone or that loops back on itself, or a FIFO. Such entries get offered as maps and can be chosen for the cycle or as the start map, and then the game fails to load them. Only regular files, or links that resolve to one, should count as map files. The listing should stay as fast as it is now for folders that hold thousands of files.

ForEachFileName walks a folder and hands each entry that is not a folder to a callback, as the raw name bytes and their length. On Unix it reads d_type from the dirent. It calls fstatat only for DT_LNK or DT_UNKNOWN, and only to decide whether the entry is a folder. A dangling or looping link makes fstatat fail, so it comes out as "not a folder" and is passed on as if it were a file. The same holds for a FIFO or socket. The map scanner then treats any name ending in .bsp as a map file.

I want the callback to learn whether the entry is regular. That needs no extra disk access: d_type == DT_REG already says so for plain entries. For links and unknown types I already have the fstatat result, so I keep it as a resolved flag and derive both folderEntry and regular from it. A separate stat in the callers would cost a system call per name, which ForEachFileName spends only on links and entries of unknown type. On the QDirIterator path, fileInfo().isFile() gives the same answer. Non-regular entries are still delivered, because stems for markers and ListFilesUnsorted's semantics shouldn't change. Only the .bsp filter uses the flag.

Callers have to change: ScanFiles ignores the new argument, and ScanFolder adds bspFiles only when regular. The header comment needs updating. Other callers of ForEachFileName probably exist and need the new parameter. Tests should pin down that a dangling .bsp link, a looping link and a FIFO named x.bsp are excluded, that a link to a real .bsp and a plain file are included, and that a link to a folder is skipped entirely.